In the JSON writer for the "processor" object, the "presented" and "implied" fields each build their microarchitecture/codename object by hand, with the same sequence of writes duplicated. I want that shared shape written in one place so the two fields cannot drift apart in key names or formatting. The JSON output must stay byte-for-byte identical, including the trailing "or_later": true on "implied".

Today the lambdas for "presented" and "implied" in kJsonFields each emit the same five writes to the Writer: the opening brace with the "microarchitecture" key, TextOrNull of the name, the "codename" key, TextOrNull of the code name, then a closing piece. The two differ in only three ways: which accessors supply the two strings, the null guard in front (presented_known() versus an empty implied_microarchitecture()), and the tail. "presented" ends with "}" and "implied" ends with ", \"or_later\": true}". I'll add a small free function next to WriteFeatures that takes the Writer, the two string_views and a raw end string, and writes the shared part. Passing the tail as a literal string is simpler than a boolean "or_later" flag and keeps the helper unaware of that key. The null guards stay in the lambdas because their conditions differ.

The edge case is the string conversion. The accessors' return values have to fit std::string_view, and TextOrNull has to behave the same when given a string_view as when given the accessor's value directly. Whether an empty string still comes out as null probably deserves a quick check in TextOrNull. A test should pin the exact JSON for both fields: null when the guard fails, a null codename when the code name is empty, and the "or_later" suffix present on "implied" only.